Reading a record-array field through a parent record's view still allocates and frees a fresh Python list on every read. A per-joint loop therefore churns list objects even though the views themselves are cached. Repeated reads should reuse the earlier result when no one else could have observed it, so that such loops neither allocate nor free lists after the first read.

Today the parent keeps a cache of views, so reading views in a loop allocates nothing after the first read. Out views are parked instead of destroyed unless someone holds a weak reference to them. A record-array read, though, builds a new list each time. The previous list dies as soon as the caller drops it. So a loop over joints still pays one list allocation and one deallocation per read. I want the cache to keep the list it last returned and hand that same list back. The condition is that the cache holds the only reference, which I would probably check by reference count, and that the list's elements are still the ones the read put in. When both hold, only its former holder could have seen the list, so it is as good as a fresh one.

Edge cases are the key points here. If the caller still holds the old list, or has appended to it, reordered it or replaced items in it, I have to build a new list instead. Reuse must never show a caller someone else's change. A weak reference to the list probably needs the same treatment as for out views, and I still need to check that. The header comment has to describe this. Tests should pin down several things: the same list object comes back after it is released, a still-held list is not reused, a mutated list is not reused, and a steady loop allocates nothing.